The two sort-execute entry points, one writing 16-bit results and one writing 8-bit results, each hold their own copy of the same dispatch. They pick the key-1, key-2 or key-3 ordering routine, skip it when the sort is refused, and then pop the context. Keeping the copies in step is error-prone. Both should share one implementation and behave exactly as they do today.

Today Sort_Jikkou and Sort_Jikkou8 do the same thing. If Refused() is false, each checks kind against 1, 2 and 3 and calls the matching Sort_KeyN_Narabe or Sort_KeyN_Narabe8 with order, sort_kazu and out. Any other kind writes nothing. Both always end with Sort_Pop(), refused or not. The only difference is the output type, int16_t* versus uint8_t*. I will move that body into one template, Jikkou, over the output pointer type, and have both public functions forward to it. I prefer this to having the 8-bit version call the 16-bit one and convert afterward, because that would need a temporary buffer and would change how and when out gets written.

The template has to dispatch on kind itself. So I need a Narabe(order, kind, count, out) overload set, or a template, that picks the key-1, key-2 or key-3 sort for each output type. It probably lives next to the existing KeyN routines and still needs writing and checking. Behavior has to stay the same: the kind >= 1 && kind <= 3 guard keeps the write-nothing case, and Sort_Pop stays unconditional. A test should cover kinds 0, 1, 2, 3 and 4 in both widths, plus a refused context, and confirm that out is left alone when it should be and that the stack always pops.